Order numbers are per company, but freeing an order's in-use mark, asking who holds it, and giving it back touch every company's order with that number. So one company's session can free or report another company's order. These should act only on the session company's order.

Today MarcaRegistroEmUso, when it frees an order, clears pvusuparcodalterando on every pv row with that pvcod. When it marks one, it takes every free row with that pvcod. UsuarioAlterando returns whoever holds any row with the code. LiberaPedidoDoUsuario also filters only on pvcod and user. Yet kv::MarcaPedidoEmUso already takes an explicit company and treats company 20's order 500 as a separate record. So the generic paths leak across companies. The fix is to filter those statements on pvempparcod = CodigoEmpresa. I use the session global because these functions take no company parameter, and changing their signatures would ripple into every caller. The header comments for PedidoLivre and LiberaPedidoDoUsuario need rewording to say "the session company's order".

Clients stay global, since cli has no company column in these queries. The test should mark the same order number in companies 10 and 20 with users 101 and 202. It should then pin four things:
- generic freeing in company 10 leaves 202's mark;
- 202 cannot release company 10's mark;
- 101 releases only company 10's order;
- with the session switched to company 20, PedidoLivre reports the order held, and 202 can then release it.

The test must restore CodigoEmpresa afterward.